In the label designer, pressing a key that changes the selection while the mouse button is still held leaves the drag running. If I delete the element under the cursor mid-drag, the rest of the drag should do nothing. If I duplicate with Ctrl+D mid-drag, neither the copy nor the original should follow the mouse. Today the drag outlives its element, so a stray move can change an element I never meant to touch.

SelectElement now returns early if the element is already selected. Otherwise it sets FSel, refreshes the properties and repaints the canvas. It never touches FDrag, so a drag that started on one element survives when a key such as Delete or Ctrl+D swaps the selection. The following mouse moves are then probably applied to whatever FSel now points at, or to nothing. I want to reset FDrag to edNone inside SelectElement, after the early return, so that any real change of selection ends the drag. The drag belongs to the element it started on. Doing it here, not in each key handler, covers every path that changes the selection, including ones added later. The early return keeps a click on the already selected element from cancelling its own drag. I still need to check that the delete and duplicate handlers go through SelectElement, and that the mouse handlers take edNone as "ignore moves".

The test needs press, move and release as separate steps, so I'll split DragPath into PressPixel, MovePixel and ReleasePixel. The test should cover two cases. First, deleting mid-drag: the element is gone, Selected() is null, and the later move and release do nothing. Second, duplicating mid-drag: there are two elements, the original keeps its bounds, and the copy sits at the duplicate offset. In that case DragState() must also be edNone.